When the player opens a list of files, it parses and checks each file on its own thread before playing it. A stalled card can hold one parse for the engine's whole parse timeout, and the player's thread freezes for that long. List playback needs an opt-in mode where files are checked in the background: playback starts as soon as the wanted file has passed its check, and refused files are skipped. Engine failures are also too vague today. Creating the player, creating a media, starting playback and playback errors should each carry the engine's real reason.

Today `open(const QStringList&)` fills `m_items` with unchecked entries and calls `playItem(0, 0)`. That loop calls `checkItem` on each item in turn, which parses the file on the calling thread. `isPlayable` and `previous()` call `checkItem` too, so even a query can block. When a file sits on a card that stops answering, the parse runs until the engine's timeout, and the GUI thread waits the whole time.

My plan is a small job object in the anonymous namespace that takes the engine and the file list and runs on `QThreadPool::globalInstance()`. For each file in order it creates a media with `VlcMedia::fromPath`, parses it, runs `VlcMedia::checkTracks`, and posts the index, the reason and the video info back to the player with a queued `invokeMethod`. The job retains the engine with `libvlc_retain`, so it can finish safely after the player is gone. A mutex guards the cancelled flag, the receiver pointer and the media being parsed. `cancel()` calls `libvlc_media_parse_stop` on that media, so a hung parse ends early and does not hold the pool thread for the full timeout. A result is posted only while the mutex shows the receiver still set, and the destructor cancels first. A result already queued is tied to the player object, so Qt drops it if the player is deleted. I prefer this to making `checkItem` asynchronous in place, because the synchronous path stays exactly as it is when the mode is off.

With the mode on, `playItem` no longer checks an unchecked item. It records `m_waitingIndex` and `m_waitingStart` and returns 0, and a later play request simply overwrites that record. `checkDone` marks the item Playable or Refused, reports a refusal through `fail`, and replays the waiting item if this result is for it. If that play fails and nothing new is waiting, it reports "no media" when the list never started, then emits `playFailed`. `open` must not report "no media" while an item is waiting. `isPlayable` and `previous()` go through `mayPlay`, which treats an unchecked item as playable so they never block. Results from a replaced list are discarded by comparing a weak pointer to the batch against `m_checks`. The mode applies only when `m_listPlayback` is set.

For errors, I route the places that fail into `VlcError`. These are `libvlc_media_player_new`, media creation in `createMedia` (which therefore loses its const), and every `libvlc_media_player_play`, now gathered in `startPlayer`, which calls `fail` with the reason. The `MediaPlayerEncounteredError` handler reads `libvlc_errmsg` today. That text belongs to the thread that made an API call, and the event arrives on the engine's own thread, so it says nothing useful there. I switch it to the message the engine logged just before the event, taken with `VlcError::takeLogged`. That helper probably needs a look to confirm it captures from the right thread.

Edge cases to handle: an index from an old list that is out of range, a result for an item already resolved, a list reopened while a parse is running, and the player destroyed mid-parse. In that last case the destructor cancels before the event detach. The retained engine keeps `libvlc_media_parse_stop` and the media release valid.

Tests should cover several cases. Opening a list in background mode returns at once, and the first file plays once its check passes. A refused first file falls through to the next one. A play request on an unchecked item starts that item later. Reopening a list ignores late results from the old one. Destroying the player during a slow parse does not crash. A playback error delivers the engine's logged reason through `error`.